The PointFile rounding test that parses a 1 followed by 5000 zeros with exponent -5000 does not build cleanly under g++ 12. The compiler wrongly reports overlapping copies when "1" is concatenated with a std::string. The test should compile without that warning and still check that the input parses to exactly 1.0.

The ConvertsCorrectlyRounded test builds its long input by writing "1" plus a std::string of 5000 '0' characters plus the exponent tail, all in one expression. The code is correct. g++ 12 misreads the char-pointer-plus-string operator as a copy between overlapping buffers, so the warning is spurious. If warnings are treated as errors, it probably breaks the build. The nearby cases use the same concatenation pattern with other prefixes. I am leaving those as they are, because only this expression is the one I am addressing.

I will build the string step by step instead: start with "1", then append 5000 zeros, then append "e-5000\n0\n". This avoids the operator the compiler trips on and produces the same bytes as before, so the check that the value parses to 1.0 is unchanged. I will add a short comment explaining why the code appends rather than concatenates, so no one later turns it back into the one-liner.